The main window's actions have no icons today. The menu entries, quick-menu buttons and other controls bound to actions like Kunden, Leergutarten, Programmoptionen or Info show text only. That makes the window harder to scan and breaks the familiar look users expect. Each action should carry its own icon from the application's icon collection, and controls that take their look from an action should show the same icon. The icons cannot be set when the window is built, because the data module that holds the collection is created only after the window.

The window components file builds the actions, the quick menu, the pages, the status bar and the dialogs, ending with ColorDialog1. Nothing gives an action an icon, and VirtualImageList1 has no source. The icons live in DM2->SVG_IC, and DM2 exists only after TForm1 is created. So I can't set icons inside createWindowComponents, because DM2 would still be null there.

FormShow already has a one-time branch guarded by m_placementRestored, where FormSize1 restores the placement. I'll add a private assignActionIcons and call it from that branch. By the time the window is first shown, the data module exists, and the icons are set only once. I'll keep a static table of pointer-to-member actions paired with icon names, which is more compact than 22 separate setIcon calls. Then I'll point VirtualImageList1's "Source" property at the collection. If DM2 or SVG_IC is null, for example in a test without a data module, the function returns without doing anything rather than crashing. The window then just has no icons.

One edge case: the table has to cover every direct-child QAction, or the action stays without an icon. That includes ones with odd names like Erfassung and actVovozIdizadaimInternet. Icon names are case-sensitive ("Quickform", "Hilfe"), so they need to match the names in the collection exactly. That is worth checking against the data module. The file also needs the data/Globals.h and data/TDM2.h includes for DM2.

The test should create the form first and the TDM2 afterwards, as happens at program start. It should then check that ActKunden has no icon before the window is shown. After show(), every direct-child action should have a non-null icon. Button9 should share ActKunden's icon cache key, which proves that bound controls follow their action.